Several data-set test fixtures that drive screens each build their own 800×600 App, off-screen frame, session and teardown sequence, and each has its own frame-stepping helper. These copies drift apart, for example in when screens get popped and skins released. The start-up fixture should share one common screens fixture with the others, so that setup, teardown and frame stepping behave the same everywhere.

The start-up fixture currently derives from DataSetTest. Its SetUp makes an App, sets mWidth and mHeight to 800 and 600, and creates frame_. Its TearDown pops all screens when app_ exists, calls calculate, resets options_, releases the loading screen and main menu, resets session_, releases skins, resets app_, and then calls the base TearDown. frames(n) calls calculate, UpdateOnce and DrawInto n times. The level-screen and map fixtures carry nearly the same code, which is why I am moving it into a shared ScreensDataSetTest base.

That base owns app_, session_ and frame_, along with the frame helpers. Here I keep only options_ and an override of a release_screens hook. In it I reset options_ and release the loading screen and main menu. The base has to call this hook at the right point in its teardown: the old order suggests after popping the screens and before session_, the skins and app_ are torn down, but the base's actual order still needs checking. Since frames() goes away from this file, the base also has to provide frames(n) with the same meaning. The existing start-up tests should keep passing unchanged, which shows the behaviour is the same and that teardown leaves nothing behind for the next test.